A cash balance left with a rounding residue is stored as text in general form, which can carry an exponent. When the balances are loaded again, such a value must come back exactly as it was saved, not truncated or rejected. Otherwise the bookkeeping drifts.

Today the round-trip test only checks that the text from BalanceText parses back through TryStrToFloat. That is not the path the program uses when it loads the balances. They come in through ReadBalances from the settings, and that reader probably parses differently, perhaps only plain decimals. A value like 1e-7 is written in general form with an exponent. It could then read back wrong even though the test passes. I want ReadBalances to accept exactly what BalanceText writes, so the real reading path needs a look and, if it uses its own parser, should share the exact one.

The test should pin that path down. For each value, including 0, negatives, 1e-7, the 0.1 + 0.2 residue and a long fraction, it stores BalanceText(v) under the Kasse key of a MemorySettings. It reads back with ReadBalances for a practice in euro with kRate, and expects cash to equal v exactly, printing the text on failure. The existing checks that ordinary values still print as "195,583" and "-12,5" stay, so the decimal comma form is unchanged.